Reading a multi-resolution appearance model from a binary stream can leak memory. If memory runs out while a later part of the record is being read, the image pyramid builder, points pyramid builder or level changer already read are never freed. A read that fails this way should free everything it read and leave the model as it was, as other model reads are being made to do.

Right now trov_mr_app_model_base::b_read reads the image pyramid builder, the points pyramid builder and the level changer into raw local pointers, one after another. It deletes all three by hand only on the path where the stream goes bad. If an allocation inside a later vsl_b_read throws instead, for example while reading the level changer, the objects behind the earlier pointers are lost. Nothing is handed to the members until the end, so the model itself is unchanged. The only fault is the leak.

I'll give each pointer to a std::unique_ptr right after its own read, and declare each raw pointer just before it is read so it is owned from its first use. Then a throw at any point, or the early return when !bfs, frees what has been read, and the hand-written deletes go away. On success I call release() on the old parts as now and move the new ones into the members with release() on the owners before link(). A null pointer read from the stream is still fine. I could wrap the reads in try/catch, but trov_shape_model::b_read already uses owners, so I'll follow that and change the comment to match. The tests should run a model read (the zelk multi-resolution model, which probably goes through this base) while allocations fail one after another. They should expect no leak, and expect a model read over an existing one to leave that model unchanged.